The source files follow no consistent layout. Some wrap long expressions with the operator at the end of the line and others at the start. Some lines run past the width the rest of the code respects. Initializer lists pack several entries per line, and short case labels and functions are formatted differently from file to file. This makes diffs noisy and reviews slower. The whole project should be brought to one uniform, tool-enforced style, with no change in behaviour, so that later changes carry only real edits.

In this file there are three spots that break the style. First, the `Separadores` list packs several `QStringLiteral` entries per line with hand-aligned spacing. Second, the `odbc` condition in `NomeTabelaSelect` breaks after `||` and aligns the second operand under the first. Third, the success message in `Executar` concatenates onto one line that runs past the column limit. The formatter's rules are to put each initializer element on its own line when the list doesn't fit, to wrap binary expressions before the operator (`=`, `||`, `+`), and to indent continuations. Other files need the same treatment: short `case` labels and one-line function bodies get collapsed, includes are sorted, trailing-comment spacing is normalized, and long call argument lists are split one per line.

I run the formatter across the tree instead of fixing lines by hand. A hand pass would drift again, while a configured tool can be re-run and checked. The entries of `Separadores` keep their exact content and order. The `odbc` expression and the message text stay token-for-token the same, so the separator matching and the quoting chosen for ODBC versus other providers are unaffected.

The main risk is the formatter touching something that is not whitespace. The include reorder in the test file is one example: it only works if no header depends on being included before another. Building and running the existing `tst_mdlExecucao` data rows, plus the rest of the suite, should show identical results. A format-check step would then pin the style down for the future.